The HTML export builds a picture's pixels at whatever size the picture command asks for. A very wide picture, or one that is moderately large on both sides, makes the export allocate a huge buffer before anything can fail. It should refuse such a picture before resizing it, leave the previous file untouched, and give an error naming the picture and the limits. PDF export should apply the same limits.

In HTML export, `EscreveImagem` works out `largura` and `altura` in pixels from the command's millimetres, clamps negatives to zero, and then builds a `TImagemRGB` of that size, casting the int64 values to int with no upper check. A picture 75,590 pixels wide, or 30,236 on each side, is therefore resized in memory before anything objects. The cast to int is also unsafe for large enough values. The PDF path checks only that each side is from 1 to 65500, so a square picture just under that limit still passes. I'll put the limits in the header next to `TImagemRGB`: 65500 a side and 100 million pixels in total. `ImagemGravavel` checks both sides before it multiplies them, so the product fits in int64. I'll also add one message builder for both formats. The HTML check runs after clamping, because an HTML picture may have zero size, and the message wording reflects that difference. Relying on a failed allocation is no good, because a buffer of a few gigabytes may well be allocated and slow everything down. The HTML failure is thrown as `TFalhaImagem`, so it probably follows the existing path for a bad picture index.

The HTML test needs at least one picture in the list. For each of the two sizes, it should check three things: that `GravaHTML` returns false, that the old file content remains, and that exactly one error with the full message is reported. The PDF failure test gets the same two cases, and its count of closed progress windows rises to 5.